Parsing a large non-ASCII document string leaves a full UTF-8 copy attached to the caller's str object for as long as that object lives. The document's UTF-8 text should last only as long as the call that parses it, with the same errors as today.

Today document arguments go through extract_str, which probably uses PyUnicode_AsUTF8AndSize. For any str that is not compact ASCII, that caches a UTF-8 buffer on the object itself. For a big document this doubles its footprint until the caller drops the string, and we cannot free it early. I want a call-scoped holder, Utf8Arg. For a compact ASCII str it reads PyUnicode_DATA in place with no copy, since those bytes already are UTF-8. Any other str is encoded with PyUnicode_AsUTF8String into a bytes object owned by the holder, and release() drops it once parsing is done.

Errors have to match extract_str. A non-str is handed to extract_str so the TypeError naming the parameter stays the same. A lone surrogate still fails inside the encoder with UnicodeEncodeError. Call sites still need to switch to Utf8Arg and call release() right after the parse, before the result tree is built. Tests should check that ASCII and non-ASCII documents give the same trees as before, that non-str and surrogate inputs raise the same exceptions, and ideally that a non-ASCII argument has no cached UTF-8 copy after the call.